Today a selection box in the map editor stays where it was drawn. Its contents cannot be moved to another place. Stepping to another level probably does not keep the selection in a usable way. Users want a dialog that moves the selected block. They also want keyboard shortcuts that nudge the selection one cell left, right, back or forward, or one level up or down, and level steps that keep the selection on. This lets them rearrange built structures without copying and pasting by hand.

MenuClick dispatches on menu tags. Up and down change CurrentLevel and refresh the info panel, 210 and 211 go to SHIFT1Click, and unknown tags fall through to the default case. No tag moves the selection, and none changes the level while leaving the selection alone. I plan to put the real work in a separate selection-move unit, which gives me MoveSelectionCommand(dx, dy, dz) and ChangeLevelKeepingSelection(level). MenuClick then only maps the new tags onto those calls with the right signs. Back is -y, one row up the screen. Forward is +y. Up is +z. That keeps the move logic and its undo records testable apart from the menu. The move dialog comes through Windows.Main->RunMoveDialog(). I open it only when TheSelection->Active, because OK itself moves the selection and redraws.

The level steps have to be guarded at the edges: only go up while CurrentLevel < 47, only go down while it is above 0. Out-of-range moves of the box are left to MoveSelectionCommand. Alongside this, the menu gains the entries and Shift+arrow keys. The frame gets key-only actions on Ctrl+Shift with arrows and PageUp/PageDown, and the view interfaces get ShowSelection. Tests should check each tag's direction, the level bounds, and that a whole-map move stays within the benchmark target.